The build's warning and lint checks flag variable names that clash with other names in scope, and one such clash is in the vessel-call filter of BoardSearch::select. Clear the warning so the build stays clean. Which calls the filter keeps must not change.

BoardSearch::select walks the calls and keeps each one that matches. If the trimmed wharf code is not empty, the call's wharf must equal it, ignoring case. Otherwise, if the trimmed vessel name is not empty, the call's vessel must contain it, ignoring case. If both are empty, every call is kept. The loop variable is named `call`. That name is probably also used for something else the checker can see, perhaps a member or helper, so it reports a shadowing or naming problem. The same kind of clash is being fixed in the tests, where `w`, `closer` and `info` become `asker`, `boxCloser` and `instance`.

The simplest fix is to rename the loop variable to `candidate` everywhere it appears in the loop. Renaming whatever it clashes with would touch far more code. The filter logic, the order of the checks and the result stay exactly as they are. The existing tests for the search should pass unchanged: a wharf match, a partial vessel-name match, and no filter at all returning every call. A clean warning build then confirms the clash is gone.